The editor form reaches straight into the engine's shared state. It loads and stores its atomic flags (the status-dirty and step-changed flags, the redraw-pending, chain-switch and editor-busy flags) and reads and writes the last pattern shift as a bare field. The engine core is being made to hide its internals, so this direct access has to go. The form should ask the engine for status, redraws and chain switches, and should query and set the pattern shift, all through the core's public surface. Behaviour must stay exactly as it is now.

The form touches core members by name in several places. In OnParamReact for tagPatternShift it shifts the pattern by value minus LastPatternShift and then stores value into it. ShiftPatternBy sets LastPatternShift to -direction so that the following change to 0 counts as one step. ShowEngineStatus stores true into both StatusDirty and StepChanged. RequestPatternRedraw stores true into RedrawPending. ChooseProgram stores true into ChainSwitchRequest. DoControlChange loads EditorBusy to decide whether to show the parameter. All of this ties the form to the core's field layout and memory-order choices, and the core is moving its state behind methods. It now has a store and a sequencer, and tests reach inside through a probe.

I'll replace each touch with a named call on TPlugCore: LastPatternShift() and SetLastPatternShift(), RequestStatus(), RequestRedraw(), RequestChainSwitch(), and EditorBusy(). RequestStatus has to raise both the status flag and the step flag, because the comment on ShowEngineStatus promises the texts and the playing step whether or not they changed. Folding the two stores into one request keeps that promise inside the core. I keep the existing null checks on core exactly where they are. The arithmetic in the pattern-shift case must still read the old value before setting the new one.

Other callers of EditorBusy also need the call form, such as the form's menu and opening tests. Any other direct uses of these members elsewhere still need a look. The tests should pin down a few things: deliveries resume (EditorBusy() is false) after a skin change and after opening, one ShiftPatternBy step moves the pattern by exactly one, and ShowEngineStatus leads to a full status and step delivery.